Decoding a coded archive entry trusts the point data record length stored in the entry's header. Coding keeps only the standard fields of each point format, so a genuine coded entry always has records of exactly the standard length. A damaged or hostile header can claim any length, up to 65,535 bytes. The decoder then sizes its chunk buffer from those two bytes and can try to allocate tens of gigabytes before it fails. Such entries should be refused at once with a clear message about the record length, before anything large is allocated.

In the coded branch of CPointCodec::Decompress, the header's PointDataRecordLength is read into r, and a stride is taken as the larger of r and rec::RecordSize(format). Each chunk is decoded into a buffer of size times stride bytes. When stride differs from r, the write lambda repacks every record down to r bytes before it hands the chunk to CRecordAppender. The format is already checked to be 3 or less, but r is never checked, so the buffer size depends directly on an arbitrary 16-bit header field. The stride and packing logic covers cases that an encoder which validates its input never produces: records shorter than standard, which get zero-extended and then truncated, and records longer than standard, whose extra bytes would only ever be zero.

Clamping r to some upper bound would limit the allocation, but it would still accept lengths that no encoder writes, and it would keep the repacking code alive with nothing to serve. The simpler and more honest rule is that r must equal rec::RecordSize(format), and anything else is refused with a new message. I'll put this check just after the format check and before the n < 2 test, so a bad length is reported ahead of stream errors and before any buffer is sized. With r guaranteed to be standard, stride is no longer needed: records are sized as size times r, PointView gets r as its stride, and the write lambda appends written.data() directly. The packed buffer and the copy loop go away.

I need a message constant for the record length next to kEntryFormat in the engine messages. The existing test for absurd entry headers should gain a case that sets bytes 106 and 107 of the entry to 0xFF and expects that message. I still need to confirm that a normal round-trip still decodes after the stride removal.